The exam-point lesson screen opens with the right title, but that is all it does. It keeps the categories, module id and practice flag it is handed and never shows a lesson. The note editor and the folder chooser ask it to read a lesson again, and nothing happens. Candidates need to swipe through the lessons of the chosen categories, one per page, with their note above each lesson. They also need a bottom bar that works on the lesson on screen (note, favourite, share, error report) and a way to start a practice run from a lesson. Without these, the exam-point lessons cannot be studied at all.

Right now the controller is a shell. `viewDidLoad` calls the base implementation and copies `titleName` into `title`. The setters store `categoryIds`, `titleName`, `isfromLianxi` and `moduleId`, and `loadOneQuestion` is an empty body. The header comment says why: in this form the lessons ("resolve/list") are left for later. So the screen works as a destination in navigation, but it never asks the server for anything and has no content, no toolbar and no practice entry.

The screen I want fetches "resolve/list" once for the category list and lays out one page per lesson. Each page is a `YVKaoDianJiangJieView` with the candidate's note above the lesson. I will build it on `YVQuestionPager` and `YVRecordBar` rather than a hand-rolled scroll view and toolbar. The controller becomes their owner and delegate, which means implementing the page count, page fill and settle callbacks for the pager, plus `recordBarHasItem` and `recordBar_didChooseAction` for the bar. Favourite state lives in a `YVRecordFavourite` and sharing in a `YVRecordShare`, so the bar behaves the same here as on the other record screens. The pager takes the view height minus `kBarHeight` (50), and the bar sits along the bottom. A sideways swipe must turn the page and not pop the screen, so I disable the interactive pop gesture. `handleGesture` treats a pan that ends within `kFlickDuration` (0.15) of its start as a flick that moves one lesson.

The practise control goes in the navigation bar as a custom bar button. It stays hidden when the screen was opened from a practice run (`isfromLianxi`), and it stays disabled until the list has arrived, so it can never start a run with no lesson. When tapped, `lianxi` starts a practice run over the category of the lesson on screen. The footer icons and captions follow the page on screen: `tubiaoShowWithIndex` for a given index, and `requestData` to work out the index from the pager's offset.

Re-reading matters more than it looks. After the note editor or the folder chooser succeeds, `loadOneQuestion` fetches "resolve/get". Rather than reloading the whole list and losing the candidate's page, I copy only the note and favourite into the lesson with the same id and redraw that page. If the id is not in `data`, nothing changes. A favourite request that is still in flight must not be sent again on a second tap, or the add and cancel calls could cross.

There are several edge cases. An empty or non-array category list sends no request and shows the empty view with "内容为空" right away. An empty reply shows the same text. A reply with exactly one lesson retitles the screen with that lesson's name. A network failure shows the no-network message. `moduleId` ("5", "6" from a test report) has to reach the requests and the practice run. The implementation file also needs the request, HUD, editor and collect-screen wiring, and I still need to check that `YVLessonList::Lesson` carries the note, favourite and category fields I rely on.

Tests should pin down these behaviours:
- no request is sent for an empty category list, and the empty text appears;
- the practise control is disabled before the reply, enabled after it, and hidden when `isfromLianxi` is set;
- a single-lesson reply sets the title;
- the page count equals the lesson count;
- a re-read changes only the note and favourite of the matching lesson and ignores unknown ids;
- a second favourite tap while a request is pending sends nothing;
- a flick under 0.15 seconds advances exactly one page.